The `plot` and `print` commands currently do their drawing inside the command-line tool itself. `plot` goes to the chart path or the generic plot routine, and `print` has its own handler. Drawing should instead be done by the separate painting program, and that program should be called with the user's arguments exactly as typed in UTF-8, not with the converted form the CLI uses internally. Tests also need a way to see what `plot` and `print` would hand to that program without actually starting it.

Right now the command table sends "plot" to a small Plot wrapper. That wrapper calls ChartCommand("plot") when IsChartCommand accepts the first argument as a chart file, and PlotCommand otherwise. "print" goes straight to PrintCommand. All of that keeps plotting and graphic printing inside this binary. The chart side also pulls in plot-output headers. I want both commands handed off to the painting program through one entry point. The chart file is already losing plot from the command list in IsChartCommand. LoadChart and ParseChartView are becoming public there, probably so the painting side can reuse them.

Both Plot and Print will go through a shared Paint function keyed by command name. Paint calls RunPaintProgram(c) unless a replacement callback has been installed through SetPaintCommand, which stores it in g_paint. The hook gives tests a seam. Without it, every test of plot or print would start a real process. The painting program must be called with the arguments as given. RunCli converts each argument with Utf8ToCp1252 before parsing, so rebuilding a command line from args and options would send the wrong bytes and could reorder or drop things. So TCliContext gets a rawArgs member holding the untouched UTF-8 vector, and RunCli fills it when it builds the context. The option table for plot and print stays as it is, so parsing and validation of --view, --size and --graphic still happen before the handoff.

Things I still need to check: what RunPaintProgram does when the program is missing, and that g_paint is reset between tests. Tests should install a recording callback and confirm several points. Plot and print each reach it with their own command name. The rawArgs keep non-ASCII text byte-identical. Unknown options are still rejected before the callback runs. With the callback cleared, the real path is taken again.